The calculator's start-up only reads var.ini. The other settings files (mask, general, plot, other) are ignored, and they are not created when missing, which the desktop program does. As a result the console setup can differ from what the user configured, for example the loop limit in the general settings has no effect. Start-up should load the settings the same way the program does and create missing files with their defaults.

Today LoadCalculatorSetup calls GetDatabase, copies first_rows into setup.variables, and then appends whatever ParseVariableLines makes of var.ini if that file can be read. No other settings file is touched, and ConnectEngine only hands the engine functions, constants and variables. So the loop limit from the general settings never reaches engine.environment(), and a fresh data directory is left without its default files. I want to go through the loaders the settings modules already have (variables, mask, general, plot), since those probably write defaults when a file is missing. That beats hand-parsing more files here. CalculatorSetup needs new mask and general members to hold the results. Plot settings only need the load-and-create side effect, so a local PlotSettings is enough.

other.ini is a special case. I should only create it when ReadLines fails. I must not load it, because a start-screen request in it belongs to the desktop program. LoadVariables probably replaces the variables table rather than appending, so I insert first_rows at the front afterwards to keep them ahead of the file rows, as before. ConnectEngine then passes setup.general.loop_limit through. Tests should check that an empty data directory gets every file created, that first_rows still lead the table, and that a custom loop limit reaches the engine.